Names and versions taken from a USB stick go into the log as they are. An archive name with a line break, or a version with an escape character, can split a log entry or add a line that looks like a real one. Every archive name and version the upgrader logs should stay on one readable line, quoted, from the offer to the removal.

Two extraction failures also need fixing. When reading a large image on a slow stick times out, the archive is deleted as unreadable; it should stay so it can be offered again. An oversized sw-description should be refused and leave nothing behind.

Today the upgrader writes stick-controlled text straight into log messages. `offer` logs "Upgrade file detected (size N): path" and "Extracting file: path to sw-description". `handle` logs the parsed version. The install path logs "Installing software upgrade path" and later "Successfully updated software to version". `complete` traces "Removing path". `renameWithoutSpaces` logs both the old and the new name, and `renameNoReplace` puts raw names into its errors. A file called "nl\ntime=… level=error msg=FORGED.swu" therefore produces a second, forged-looking log line. Removing spaces does not help, because the line break survives the rename.

The fix belongs at the log call sites, not in the names. Renaming files to strip control characters would change what is on the stick and could collide with other names. The installer must still get the real path: `swupdate -i` keeps the raw path in its argv. Only the human-facing text changes, including the "Executing command:" echo on stdout. I'll quote each path and version where it is formatted, using Go-style escaping: `\n` becomes `\\n` and ESC becomes `\x1b`. The bootloader message prints the candidate struct, so its version and filename come out quoted too. The bootloader failure text carrying swupdate's output, with its trailing newline, also now appears quoted and escaped.

The second problem is in `handle(Described&)`. Any extraction error takes the same path: show a failure, then `complete(false)`, which always runs `rm -f` on the candidate. A cpio that simply ran out of time says nothing bad about the archive, yet it gets deleted. I'll check whether the extraction error is a timeout before the generic branch. In that case I log "Upgrade read sw-description FAIL:" with the error, show "Version file\nread FAIL", and complete without removing the archive. `complete` needs a way to stop before the removal while still returning to Watching and stopping progress. The offer then comes back the next time the file is seen. I considered retrying on the spot, but a slow stick would just time out again and block the worker.

The third case is a description that is far too big. The runner is gaining an output limit, and extraction probably relies on it. A sw-description over 1048576 bytes should fail at extraction with "sw-description is too large: more than 1048576 bytes". It should show the "Update file error!" screen and delete the archive like the other unreadable cases. The temporary directory must be empty afterwards, and that check should apply to every unreadable case.

The tests have to change to match. The existing expectations gain quotes around paths and versions: detected, extracting, ready, installing, successfully updated, the spaces rename, the bootloader line and the verbose stdout echo. The bootloader failure expectation now carries the escaped trailing newline.

For new tests, one fakes cpio with a timeout error. It expects the read-fail record, the logged "cpio: timed out after 10m0s", state Watching, the file still present and no rm call. It then swaps in a real cpio and checks the re-offer reaches the question with version 1.4.0. Another test uses the forged name and a version containing `\x1b[2J`, installs it, and asserts that no log line holds a control character. It also asserts that exactly five lines mention FORGED: renamed, detected, extracting, installing and removing. Finally, it checks the exact escaped text of the renamed, installing and removing lines.